The sheet import in SheetToLines carries its own copy of the two-half threading logic. It checks the row threshold and the hardware concurrency, starts the second half with std::async, and falls back to doing all rows in sequence when no thread can be started. Another source file has an almost identical private helper for its own lines. Two copies of the same careful code can drift apart. I'd like the sheet import to share the one split-in-two mechanism with the rest of the project. Its result must not change: the same lines in the same order, and the same first refusal in row order.

SheetToLines currently handles sheets of fewer than 8192 rows, or machines reporting fewer than two hardware threads, in one RowsToLines call. Otherwise it runs rows half..rows on a std::async thread and 0..half here. If std::system_error is thrown while starting the thread, it falls back to a single pass. It then returns the first half's refusal if there is one, else the second's, else the concatenated lines. The other file's InTwoHalves does exactly the same split with a size_t count and a work(begin, end) callback. The plan is to move that template into a shared TwoHalves.h and call it from both places, dropping <future>, <thread> and <system_error> here.

InTwoHalves returns nothing, so the callback must store each half's result itself. I tell the halves apart by begin == 0 and assign either to first or to second. The single-pass case calls work(0, count), which also has begin 0, so everything lands in first. Then second stays a default-constructed SheetImportResult. I have to confirm that the variant's first alternative is std::vector<Cp1253Text>, so that default construction gives an empty list of lines and not a refusal; the comment records that assumption. The two halves write to distinct objects, so there is no data race.

The ordering of the checks matters. I look at first before looking at second, so a refusal in the first half still wins, as a row-by-row pass would give. RowCount is an int, cast to size_t and back for RowsToLines. That is fine as long as RowCount never returns a negative value, which is worth checking.

Tests should cover a small sheet, a sheet above the threshold with refusals in both halves (the earlier one must be reported), and a clean large sheet whose lines come out in row order. The other file only needs its local template removed and the header included.